STRETCH now renders the parts of a loop between attacks side by side on the worker pool, but nothing checks that this gives the same audio as rendering on one thread. Nothing checks either that the hand-over from one part to the next is free of clicks on sustained material. A drum loop with a chord underneath should come out sample-for-sample identical whether or not a pool is used, at ratios both below and above 1. Where parts meet just before each hit, the chord should stay smooth. This matters because users hear clicks and nondeterminism as broken audio.

In `stretch`, every channel's write pointer is requested once on the calling thread. The comment explains why: asking marks the buffer as not clear, and that is a write the helpers must not race on. However, `renderSegment` still receives the destination `juce::AudioBuffer` and calls `dest.getWritePointer (c)` itself, and it also reads `dest.getNumSamples()`. When segments run on pool threads, each worker repeats that request. That is exactly the shared write the comment warns about, so pooled and single-threaded runs are not guaranteed to behave the same.

My fix is to collect the pointers once into a vector in `stretch` and pass `renderSegment` plain `float* const*` channel pointers plus the output length. Workers then only write their own sample ranges and never touch the buffer object. The alternative is a lock around the pointer request. That would keep the buffer interface, but it adds contention for nothing, since the pointers never change during the render.

The test builds a 3 s chord loop and adds alternating kicks and snares every 0.25 s, starting at 0.1 s. For ratios 0.8, 1.25 and 2.0 it stretches with and without a four-thread pool and asserts exact equality of every sample on both channels, not just a tolerance. Exact equality is the real promise: each segment's output must not depend on which thread rendered it or in what order. The test helper `stretched` has to pass an optional pool through to `LoopRetiming::stretch`; I still need to check whether it already does.

The click check uses the chord stretched alone as a reference. The largest step between neighbouring samples in that reference is the normal slope, and anything above 1.5 times it counts as a click. The parts hand over 5 ms before each hit, with 2 ms of fade. So around `round(onset * ratio) - 5 ms` I scan from one millisecond before to three after. Indices wrap modulo the output length because the loop is circular. Only channel 0 is checked for clicks, which is enough because both channels carry the same chord and hits.